Pack and UnPack get slow on damaged records. A damaged record raises an error for every field that runs past its end, and damaged indexes raise on every key operation, so these throws are common, not rare. Each one goes through one or two helper calls before the exception starts, and every extra frame between the failing check and the handler adds unwinding cost. I want these frequent failures to cost less. Error numbers, sources, descriptions and the order in which the checks fire must stay exactly as they are, since callers depend on them.

Today `Check` validates in a fixed order. An unknown code raises through `RaiseUnknown`. A field whose last byte lies beyond `data_length` builds the "Invalid Subscript" description inline and calls `Raise(kErrFieldPastEnd, ...)`. A `Position` below 1 calls `RaiseStandard(kErrInvalidCall)`, and that calls `Raise` in turn. So the actual `throw` always happens inside a `[[noreturn]]` helper: one frame deeper than `Check` for the field-past-end error, and two frames deeper for the unknown code and the standard error. On a damaged record this path runs once per field, and the unwinder has to walk each of those helper frames every time.

I want to keep the error building out of line, so the string work stays out of `Check`, but move the throw itself into `Check`. Each helper becomes a function that returns a `BBError`, and `Check` throws the value where the failure is found. I could instead hope the compiler inlines the raise helpers, but `[[noreturn]]` cold paths are exactly what it tends to keep out of line, and forcing inlining is not portable. Returning an error code from `Check` would change every caller and the contract that errors pass up unchanged. Throwing a returned value keeps the callers as they are and removes the frames.

The field-past-end text has to come out byte for byte the same. That means the same head, middle and length label for both the packing and unpacking spellings, the same `PlainDecimal` renderings of `Position` and `data_length`, and the same reserve so the string is built in one piece. The source stays "Pack" or "UnPack" for codes 100 and 31, and the standard error keeps `kRuntimeSource` with its standard description. The check order stays unknown code, then field end, then position below 1. The 64-bit `last` computation is untouched, so a position near the 32-bit limit still cannot wrap past the length check.

This needs a companion change in the error module: a `StandardError` that returns the value, with `RaiseStandard` reduced to throwing it so its existing callers behave as before. The same pattern applies to index damage. An `IndexDamagedError` builds the value, `RaiseIndexDamaged` throws it, and `IndexReader::Damaged` throws it directly. The header comment in the error module should describe this convention so future hot checks follow it. Other call sites of `RaiseStandard` or `RaiseIndexDamaged` probably don't need to change, but any that fire often on damaged input are worth a look.

Tests should pin down the observable errors. For both Pack and UnPack, they should check:
- an unknown code yields 100 with the quoted upper-case code;
- a field past the end yields 31 with the exact description, including `Position` and `Len(Data$)`;
- a `Position` of 0 or less with enough data yields 5 and the runtime source;
- when several faults coincide, the precedence holds: 100 over 31 over 5.

A case with `Position` near `INT32_MAX` should still report 31.